A save can be sent to a file it cannot really write, and today the early checks do not notice. For root, or for a user's own file such as /proc/self/comm, a file under /proc or /sys passes the write-permission test. So do a socket, a terminal that belongs to another process, and an append-only file. The variable dump's early check agrees with the save, and only the save itself then fails, often with a bare system error.

I want every such file refused at the start, in the same way by the check and by the save, with a reason that says what the file is. Two more fixes are wanted. On ext4, a reservation that only root's reserved blocks would hold should name those blocks. A file system that counts no blocks at all, such as ramfs, should be left to the write itself.

Today a file that already exists is judged by access(W_OK) alone. saveopen does this only for plain files: anything else goes straight to opendirect with no check. savecheck adds only a test for a folder. tempputinplace runs access only for plain files: the non-plain branch before it writes with no check. access answers the wrong question here. Root gets yes for nearly anything, including files under /proc and /sys, and some kernel files belong to the user anyway. A socket can have write permission, yet no open reaches it. A terminal may refuse an open from a process that does not own it. An append-only file passes access, because the kernel enforces append-only at open and at rename, not at access. Immutable files are the exception, since access already refuses them.

I want one function that says whether a save may write an existing file at all, and I want the save paths and savecheck to share it so that they cannot disagree. It checks, in this order:
- The kernel's own file systems, by their statfs magic (proc, sysfs, cgroup and cgroup2, debugfs, tracefs, securityfs, bpf). These are refused with EACCES for everyone, with a reason that names the file system.
- Folders, refused with EISDIR.
- Sockets, refused with ENXIO.
- Character devices, which are tried with a write open using O_NONBLOCK and O_NOCTTY and closed at once. EAGAIN counts as a pass, because the real save's open would simply wait.
- Plain files, which are tested with statx for the append-only attribute. I trust it only when the attributes mask says the file system reports it.
- Then access, for every file the tests above have not refused.

A pipe is never opened here, because its reader would take the close as end of input.

Callers need to change. In saveopen the refusal has to come before the non-plain dispatch, so devices are covered too. In tempputinplace it moves ahead of the non-plain branch. tempbeside should refuse early, in its own < 0 case, so that no copy work is done first. savecheck gains an optional why string. The variable dump's writable then carries a small pair of errno and reason, and dumprefused prints the reason when there is one, otherwise strerror. It must also keep the script folder's refusal as the one reported when that folder was tried first. I replace the old errno juggling in that code with a separate value for each attempt.

reserveroom also needs splitting. When fallocate fails with ENOSPC on ext4, the user gets a plain ENOSPC, even when the free-space check would have said that only root's reserved blocks hold the content. I pull the free-space arithmetic out into its own function. After a refused reservation I fstat the file again, because a partial reservation may have grown it. I run the check only to borrow its wording, and I keep the original errno. In the same function, a statvfs that reports f_blocks == 0 (ramfs, a FUSE file system that says nothing) now returns 0 and leaves the outcome to the write. Without that, zero free blocks could refuse every save there.

One edge case concerns stat failing after the kernel file-system test: temprefused then returns -1 with stat's errno. Callers call it only when t.exists is set, so this is a race rather than the normal path.

Tests should cover these cases:
- A save to /proc/self/comm as an ordinary user is refused, and the dump prints the kernel file-system reason.
- A save as root to a /sys file is refused the same way.
- A save to a Unix socket fails with ENXIO before anything is made.
- An append-only file (chattr +a) is refused with EPERM and left untouched.
- A pipe passes the check without being opened.
- A save onto ramfs succeeds.
- On a nearly full ext4 the refusal mentions the reserved blocks.
- savecheck and saveopen agree on each of these files.